Parameterized test cases print through small hand-written printers that each test file repeats for its own case struct. I want cases printed by their name the same way in every such test, from one shared place, so failure output stays readable without per-file boilerplate.

Right now this file defines its own PrintTo for TStopCase inside the anonymous namespace. It writes c.Name to the stream, and it is the only reason the file includes <ostream>. googletest finds that overload by argument-dependent lookup when it prints a TStopCase parameter. Other test files with row structs such as TLineRow probably carry the same kind of printer. I'd rather move to a single printer in the support helpers that prints any case by its Name. Each file then pulls it in with a using-declaration among its other using-declarations, here next to the existing ReadAll and THookedNotify ones, and this file drops its local overload and the <ostream> include.

A using-declaration, unlike a using-directive, is seen by argument-dependent lookup in the associated namespace, so googletest should still pick it up for TStopCase. I still need to check that the shared printer only matches types that have a Name member, so it does not take over printing for unrelated types. A test should confirm that a failing StopTest case still shows its Name in the output instead of raw bytes.